On an ordinary case-sensitive Linux disk, two different folders whose paths differ only in letter case, such as `/data/Reports` and `/data/reports`, are reported as the same folder. A file in one can then be mistaken for a file in the other. Only file systems that really can treat two spellings as one name should get the case-blind comparison. Also, two names that lead to the very same file should always count as the same place, even when the names differ in ways a plain case comparison misses. Wrong answers here mislead any code that uses them to decide what to create, replace or clean up.

Today `FilePlace::sameFolder` first compares the folders' identity and their stored paths. If neither matches and both sit on the same device, it compares the kernel-resolved paths with `jet::equalsIgnoreCase`. Nothing asks whether the file system ignores case at all. On ext4, tmpfs or any other case-sensitive mount, two distinct sibling folders spelled alike are therefore merged. `sameAs` trusts that answer and goes on to compare names.

The fix I want is to ask the file system. I'll add a helper, `mayIgnoreCase`, that calls `fstatfs` on the open folder and matches `f_type` against the kinds that can accept two spellings for one name while giving them different identities: FAT, exFAT, both NTFS drivers, SMB/SMB2/CIFS, and FUSE, which could be mounting any of them. If `fstatfs` fails, the helper answers true, so the old behaviour is kept when we cannot tell. I am not treating case-folding ext4 or tmpfs folders as case-blind here. There, both spellings of a folder resolve to one inode, and `sameFile` already catches that. Checking only the device without the file-system kind is what causes the bug, so the new test is combined with the device test before the path strings are resolved.

In `sameAs`, I'll fetch both entries up front. If both exist and share device and inode, the answer is true before any folder or name comparison. In a case-folding folder the kernel's folding is probably wider than what `equalsIgnoreCase` recognises, for example non-ASCII letters. Such names used to fail the case-insensitive name test and return false even though they name one entry. A side effect is that two hard links to one file also count as one place. That seems consistent with asking "is this the same file". The later checks stay as they were, minus the identity check that now comes first.

Tests should cover the following cases. Two sibling folders on tmpfs differing only in case must not be `sameFolder`, and files in them must not be `sameAs`. Two existing names of one inode must be `sameAs` even when they do not match ignoring case. The nonexistent-entry cases must keep their answers: neither entry exists gives true, and only one exists gives false.